Posting a fee item for a school year (Kfjz) updates the year's costdata ledger rows in whatever order the database's join meets them. Other postings from other workstations write the same ledger rows, so two concurrent postings can deadlock. Every writer should take the ledger rows it touches in one fixed order, so that one waits for the other instead of both failing.

Today Kfjz checks the staged sums in kSums against the expected total, then runs one UPDATE on costdata joined to kSums under JoinedByHash. The order in which that UPDATE locks costdata rows is whatever order the hash join produces, which can differ between two sessions. Another posting that touches overlapping rows in a different order can then deadlock with it. The comment says the ledger is named once, so only the matched rows change. That controls which rows change, not the order they are locked in.

The other posting paths are getting the same treatment through db::LockInOrder, so I use it here rather than something local. Before the UPDATE, I lock by key the costdata rows of the year that have a matching sum on idnum and bankno. The predicate must select exactly the rows the UPDATE will touch. I run it under JoinedByHash too, so the plan matches the update's. A test should pin down that the grown count and posted amounts are unchanged, and ideally that two overlapping postings serialize rather than deadlock.